Shading the bevel edge is slow. Each edge pixel's channel bytes are computed in extended precision. The only shortcut is a per-band memory of the last source colour and its result, and that helps only while one colour keeps repeating. Edge shading should get faster for any image, textured or multicoloured letters included. Every output byte must stay exactly as it is now, including the half-to-even rounding, the 0..255 limits and any odd light values, so existing renders do not change.

Today a band entry holds the light L, already limited to 255, and the weight keep = 1 - L/255 as long doubles. Each channel byte is s × keep, plus L for a lit pixel, taken in extended precision, rounded half to even and clamped into 0..255. To skip some of that work, each entry remembers the last source colour for the lit and the shaded case together with the three bytes it gave. That makes the entry mutable per band. It only pays off when neighbouring pixels share a colour.

I want a tone type that keeps the long double L and keep, plus double copies of them. A fast Apply() uses the doubles: it rounds with the 1.5 × 2^52 add-and-subtract trick, which is half to even for |v| < 2^51 in the default rounding mode, then clamps. While 255|keep| + |L| stays below 2^20, the double error is under 2^-30. So any double further than 2^-20 from a half rounds the same way as the extended value. Anything nearer falls back to Exact(). Lights beyond the bound get a nearHalf_ of -1, which sends every byte to Exact(). Writing the test as !(fabs(v - r) < nearHalf_) also routes NaN there. This replaces the result cache outright. The bands' tables then hold only what every band would compute alike, and the comments on BandState and SplitRows need rewording to match.

A test should show Apply() equal to Exact() for all 256 source bytes, lit and shaded. It should cover every light the profiles make for bands up to 48 wide under several strengths, positive and negative, in single and three-pass settings. It also needs the exact half L = 127.5, plus huge, infinite and NaN lights.